The device-check tests (access rights from the key file, download constraints, and the comparisons behind them) are long and uneven. In the rules test, only some cases check the failure message. The message is never cleared between cases, so a leftover text from an earlier case can make a later case look right. The case records and the header comment also take more lines than they need, and the file pulls in headers it may no longer use. I want the rules cases written compactly and checked uniformly, so each case shows its expected outcome and message, with no behaviour change.

Today AccessRules is a run of separate EXPECT_TRUE/EXPECT_FALSE calls on Holds. Some are followed by an EXPECT_EQ on message_ and some are not. The first case (integer greater than "0x10" against 15) never checks the message. Nothing resets message_ between calls either. So when a case is expected to leave the message empty, the check only means something if the code under test writes it, and a case whose message goes unchecked says nothing about what it leaves behind. The cases differ only in their data, so a table fits them better.

I'll make a local array of rows. Each row holds datatype, operator, the key file's values, the device's numeric value, the device's text, whether the rule holds, and the expected message. A null message means the message is not looked at. I keep it null for the unknown operator 6 and for the datatype 2 "0xFFFFFFFF" versus 0 case, because neither asserted a message before and I don't want to pin text nobody has specified. Before each row I set message_ to "stale". That way an empty-string expectation proves the check actually cleared or wrote the message. Failures stream the row index (&r - rows) so they point at the right case. For null rows the message comparison is message_ against itself, which passes trivially. I accept that, since it keeps the loop to two lines with no branch.

This adds one real check: the first row now expects an empty message after a passing integer comparison. Probably Holds or the checker clears the message on success, as the other passing rows already assumed. If it doesn't, that row will show it. Every integer row now passes an explicit "" as the device text, where the old calls left that argument out. I still need to confirm that the default for that parameter of Holds is an empty string, so the calls mean the same. The second part of the test, about unknown command types and the scripted channel, stays as it is.

I considered folding AccessCase and ConstraintCase into tables the same way. They are already table-driven, though, so for them I only pack the fields onto fewer lines and move AccessCase's note about devices coming from the key file into a trailing comment. The note about signed 32-bit comparison and automatic base for datatypes 1 to 3 moves up into the test's leading comment, and the file's header comment shrinks to one line. These are the same compaction being applied to struct declarations in the neighbouring test files.

Dropping <limits> and <utility> is only right if nothing else in the file uses std::numeric_limits, std::pair, std::move or std::swap. I need to search the whole file before removing them, since only parts of it are in front of me. The new row struct needs <vector>, <string> and <cstdint>, all of which stay.

The tests should keep pinning the same outcomes: greater-than against a hex key value on both sides of the boundary, the octal "010" read as 8, an unsigned-looking key value compared as signed, the "-2 != 2" message for 0xFFFFFFFE, regular-expression-like string matching, and not-equal on equal strings. The passing rows other than the datatype 2 one should additionally pin that the message ends up empty.